Rendering a dome from a precomputed panorama map is the hot path, and it runs the same scalar pixel loop on every processor. I want a faster pixel loop for processors that have AVX2, picked at run time so one build still runs anywhere. It must give exactly the same pixels as today's loop, bit for bit, including clamped edge reads, whole-pixel positions and entries outside the panorama. The existing map-render tests must check both loops on machines that can run the fast one, so that neither loop can drift from the reference unnoticed.

The map-render tests in the PanoProjector fixture each call RenderPanoDome once and compare the result with ReferenceRender or with hand-worked pixel values. There is only one pixel loop today, so one call covers it. Once the renderer chooses an AVX2 loop at run time, that single call would test only whichever loop the machine picks. On an AVX2 machine the baseline loop would go untested, and the fallback path is the one that only shows up on someone else's hardware.

So the tests need a way to force the choice. I'm giving the renderer's detail namespace a switch, pano_detail::UseAvx2PixelLoop, that takes whether to use the AVX2 loop. When asked for AVX2 it probably reports whether that loop is actually in effect, which is false on processors or builds without it. In the fixture, a WithEachPixelLoop template turns the AVX2 loop off, runs the check, then turns it back on and runs the check a second time only if the switch says it took. TearDown turns it back on, so a test that fails halfway doesn't leave the next test on the baseline loop. I think re-enabling is the normal state, though that depends on what the switch defaults to, and that needs a look.

I prefer this to exposing the two loops as separate public functions. The dispatch itself stays under test, and the existing test bodies only need wrapping in a lambda, not rewriting. The alternative of comparing one loop against the other alone would lose the anchor to ReferenceRender and to the hand-computed values.

The bit-for-bit requirement shapes the renderer side. The AVX2 code enables AVX2 but not fused multiply-add, so both loops do the same double arithmetic with the same rounding. Without that, the compiler could contract multiplies and adds and change the last bits. The column wrap moves into an always-inlined helper that takes one or two period subtractions before falling back to WrapFar. Below 2^24 those subtractions are exact, so the result matches the plain loop. The tap lookup also moves into always-inlined helpers, so the AVX2-targeted loop gets them inlined rather than calling out.

The edge cases the wrapped tests pin down are the ones a vectorised loop most easily gets wrong. Pans of 180, -180 and 179.9 exercise the seam. Whole positions must copy pixels exactly with forced opaque alpha, including both corners and column W, which is clamped rather than wrapped. Reads off every edge clamp, channels saturate at 0 and 255 and round half up, and an outside entry gives 0x00000000. The BuiltMapRenderIsTheReference test adds maps built at several tilts. I'm also moving the ReferenceRender call out of the loop in the bit-for-bit test, since it is the same for both loops.

Inside the lambdas an ASSERT_TRUE only leaves the lambda, not the test. A failed render on the baseline loop therefore still lets the AVX2 pass run, which is acceptable and even useful. I'm switching the pixel comparison from ASSERT_EQ to EXPECT_EQ so that each loop reports its own mismatch. I also still need to check that the reporter stays empty across both passes, as the existing expectation at the end of the bit-for-bit test requires.